The console's saturation stage costs a lot of CPU for the work it does. Even when it is switched off and every control has settled, it still runs the full dry/wet mix formula and steps fade, mix, trim and auto gain on every sample. The 2x and 4x paths go through juce's generic oversampler. I want the console cheaper in these common cases, but the output must stay bit-for-bit identical to what it produces today. That includes the reported latency at each oversampling factor and how zeros of either sign come out, so sessions and tests do not shift.

Right now `prepare` builds a `juce::dsp::Oversampling<float>` per factor with `filterHalfBandFIREquiripple` at maximum quality and takes its `getLatencyInSamples`. `runSoundModel` wraps the wet buffers in an `AudioBlock`, calls `processSamplesUp`, runs the channel per oversampled frame and calls `processSamplesDown`. `processChunk` has two mixing branches. The wet-equals-dry branch evaluates the full mix formula per sample, and the general branch also ticks `fade`, `mix` and `trimGain` on every sample, even once they have stopped moving. Every sample pays for the arithmetic, even when it changes nothing.

For the oversampling, I'll use our own `HalfBandOversampler` fed with exactly the coefficients juce would design. I design each stage with `FilterDesign::designFIRLowpassHalfBandEquirippleMethod`. The parameters are juce's max-quality cascade: transition widths of 0.10 and 0.12, halved for stage 0, and stop bands of -90 and -75 dB, raised 10 dB at stage 1. That way the filter taps and the latency stay the same, and the whole-sample rounding and alignment top-up in `prepare` keep working unchanged. The 2x instance gets the first design and the 4x one gets both. The oversampler works per channel, so mono only upsamples the left channel, and downsampling loops over the channels in use. The header loses the `unique_ptr` array and the forward declaration, and `reset` no longer needs null checks. Inside the oversampled loop, `ring.tick` is only called when `extraDelay > 0`. At zero delay the ring hands back what it takes, and its history is never read at that factor.

To skip control steps, I can't compare with a tolerance; that would change output. Instead, `mixControlsSettled` copies `fade` and `mix`, ticks the copies, and checks with `memcmp` that the result is bit-identical to `current`. It does the same for the trim one-pole against `trimGain`. When that holds, the general loop reads `fade.current` and `mix.current` and leaves trim alone. Instantiating the loop with `std::true_type`/`std::false_type` keeps the test out of the per-sample path.

The idle case is more delicate. When the wet path is dry, the powers are equal, `idleOutputIsDry` holds and `idleShortcuts` is set, I write `dry + 0.0f` directly. I still update `inputPower` and then set `outputPower` to match, which keeps the trackers consistent with the old branch. For this to equal the formula I need several conditions. The auto gain step must already keep its value at target 1 bit-exactly, and the fade must be exactly 0. `trimGain * autoGainValue` and `mix.current` must be finite. Under those conditions, for a finite nonzero sample the fade term is a zero of either sign, and d plus a zero is d. Zeros are the awkward case, because the formula's sign depends on its terms. So I evaluate the formula through the shared `mixedSample` helper for +0 and -0, and only take the shortcut if both give +0. Adding `0.0f` maps -0 to +0, which matches. Routing all three formula sites through `mixedSample` guarantees that the check and the real loop are the same expression.

On the channel side, `AnalogChannel` gets a settled flag and a generation counter for its glided controls, so `shapeOf` can skip the key comparison. Its frames are processed as a stereo pair. That work belongs with the above, and its bit-exactness needs the same scrutiny.

Tests should render a range of settings with the shortcuts on and with them off, and compare output with `memcmp`. The settings should cover mono and stereo, factors 1, 2 and 4, a console switched off at rest, fades in progress, moving mix and trim, auto gain on, and inputs containing ±0. They should also pin `latency(choice)` to its current values and check that `continueFrom` and `reset` still give continuous, identical output.